When a task's registry value has the wrong type, every timer pass stops at that task with an error box. A schedule or parameter stored as a DWORD or binary instead of text does this, and it repeats every ten seconds. Any later tasks in the list never run. The broken task should be skipped instead, and the other tasks should keep running. The user should be told once which task and which value cannot be read, not once per pass. If the value is fixed and later breaks again, the user should be told again.

Today `TaskTick::Timer1Timer` reads each task's schedule and enabled flag with `store_.ReadField`. `Dispatch` then reads the type, and for some types the parameter, the same way. Nothing catches a failure. When the registry holds a value of the wrong type, the read throws a `FrameworkError`. That aborts the whole pass, so every task numbered after the broken one is starved. The error surfaces as a box that comes back on every tick. Faulty schedule text already has a "skip and report once" path, keyed by task number and text in `reportedFaulty_`. An unreadable value has no text to key on, so I track it by value name instead, such as "A3" or "D7".

I want one helper that wraps `ReadField`. It catches `FrameworkError` and returns an empty optional. It shows a notice only the first time a given name goes into a set of unreadable names. On a successful read it erases that name, so the same value breaking again after a good pass is reported again. I put this in the tick rather than in `TaskStore`, because only the tick knows how to notify the user and how to skip a task. The notice text follows the existing faulty-schedule wording, with the value name in place of the schedule.

The order of reads matters. The schedule and enabled flag are read every pass, so a broken A or D value is reported even when the task is not due. The type and parameter are read only inside `Dispatch`, that is, only when the task is due. The parameter should be read only for the types that actually use it: remind, open file, close program, disable adapter and enable adapter. That way a countdown type such as shutdown is not held up by a broken C value. Each Param read inside the branches then becomes a use of the one value read up front.

The tests should cover each of A1 through D1 planted as a DWORD, with a second task that stays healthy. Across two ticks the expected log is one notice naming the task and value, then "notice second" on both passes. After a valid string is planted, task one runs normally. Planting a binary value afterwards brings exactly one fresh notice. A second test checks that broken B and C values on a task that is not due produce nothing, and that a due shutdown task with a broken C still starts its countdown.